The foot-view code keeps its own left/right enum, FootSide, next to the general Side type, and the pickups code has yet another, ScanSide. Callers keep converting between them with ternaries like `side == FootSide::Left ? Side::Left : Side::Right`. They also use free helpers such as Side_Name and Side_Letter. The foot views, their loaders and their tests should all take the one shared Side type, so the duplicate conversions go away and the sides cannot drift apart.

Today FootView functions such as Foot_View, Load_Foot, Loaded_Foot_View and viewWithModel take a FootSide. Some code already holds a Side and has to translate it first. The OBJ reader translates FootSide back into Side for mesh::objBuildErrorText. The pickups adapter maps ScanSide to FootSide and picks its slot with a ternary. The capture test's shownFoot even does both at once: it takes a FootSide for the view and computes a Side for samples::writeVrmlScan. Unifying on Side removes those translations. Side already carries name(), letter() and index(), so Side_Name(side) can become side.name(). m_views[...] can be indexed with side.index(). Loops over both feet can iterate bothSides instead of a braced list.

In this test file the change is mechanical. shownFoot takes a Side and compares against Side::Left. The sides_data column is typed Side, and the QFETCH calls fetch a Side. For QTest::addColumn and QFETCH to work, Side has to be registered as a Qt metatype. I still need to check that. Also, Side::Left and Side::Right must be usable as newRow values, which they already are in writeVrmlScan. The left ternary in shownFoot that builds the Side could collapse to just side, but keeping it is harmless. The print and clipboard tests should still pass for both rows, which confirms the data-driven path survives the type change.